In XML export without schema types, a date or date-time value that falls on 30 December 1899 comes out as a bare time, for example a midnight value of a date field. The day is lost, so the file no longer matches the data. Such values should be written with their full date, while time-only fields keep writing just the time.

In `TtvxXMLExport::RecordText`, the untyped path turns every value into text with `VariantToText`. For a `varDate` whose day is 1899-12-30, day zero of the date scale, that text holds only the time. For a time field this is correct. For a date, date-time or timestamp field, though, day zero is a real day, and dropping it writes a different value. The schema-typed branches do not go through this path, so I leave them alone.

I can't change `VariantToText` itself, since other callers depend on its output. I also don't want to route every untyped date through `WholeDateText`, because that could change the text of all other dates. So I use a narrow check. The value must be `varDate`, the field's `DataType()` must not be `tvdt_Time`, and `DateTimeToTimeStamp(...).Date` must equal `DateDelta`. Only then does it call `WholeDateText(value.AsDateTime(), field->DataType())`, which already formats by field type. That needs the DateTime header, and I still have to confirm `WholeDateText` is declared where this file can reach it.

Tests should pin down the `WholeDateText` cases. Date-time 0 gives "30/12/1899 00:00:00", timestamp 0.25 gives "30/12/1899 06:00:00", date 0 gives "30/12/1899", and time 0.5 stays "12:00:00".